Style sheets from Word and Outlook mail often style links with rules like "a:link {color:#0563C1}". Today any selector with a pseudo-class never matches, so those rules are ignored and links keep the default blue. Selectors using :link and :any-link should match elements that are links, so link colours come out as the author intended.

At the moment the style sheet's selector parser marks a whole selector as unusable as soon as it meets a part that is not a class or an id, which includes every pseudo-class. Supporting :link and :any-link needs the selector to remember the requirement and the matcher to know whether the element is a link. I'm adding a link flag to the selector, counting it at class-level specificity (0x100, the same weight a class gets), and giving match an isLink parameter. Matching on visited state is impossible here, so treating every link as unvisited is the honest reading. Other pseudo-classes such as :hover must still fail to match. The header comment needs updating to list a:link.

The caller decides what a link is. The resolver already colours an a element that has an href, so I'm computing isLink once there, extending it to area with an href, and passing it through. A test should cover three cases. First, "a:link, span.L" colours both a linked a element and the span. Second, an a element without href stays black. Third, p:hover still matches nothing.